The story tests for the folder flow have grown into near-duplicates: several stories build almost the same folder just to check one more listing detail, so the table is longer and slower to read and run than it needs to be. Setting up a failed flush in the fake file layer also takes a hand-written path-matching callback that returns an optional error, which is clumsy to write. I want the overlapping stories folded into fewer, richer ones that still cover every behaviour. I also want a failed flush to be declared simply, by path and failure kind.

Right now the "failflush" step installs `env.files.flushFailure`, a lambda that compares each flushed path with `path(arg)` and returns either a `platform::RunTimeError(platform::Failure::DeviceIo)` or `std::nullopt`. The fake file layer is getting a plain map from path to `platform::Failure` named `flushFailures`, replacing that callback. So the step becomes a single assignment: `flushFailures[path(arg)] = platform::Failure::DeviceIo`. That is shorter, and it also lets a story fail flushes on several paths without chaining lambdas. A second "failflush" step simply adds another key instead of overwriting the previous callback.

The story table has pairs that differ only in one file. "ATextFileIsReportedButNeitherListedNorCounted" and "AReadOnlyMapAnsweredOkIsListedAndCounted" both start with A.IMG and a choose. I merge them into one folder holding A.IMG, LIESMICH.TXT, a read-only R.IMG and Z.IMG. The messages must come in listing order, so "notimg LIESMICH.TXT" comes before "question R.IMG" because L sorts before R. The entries are the three IMGs, the read-only one still showing "Kein Zugriff möglich", and the caption counts 3 files. The text file is reported but not counted, and the answered-OK read-only map is counted.

Likewise "MarkAllAndMakeTransparent" and the bundle-beside-a-tile story both do "mark all; transparent". The merged story puts A.IMG, B.IMG, the masked M.IMG and the K.gmap bundle in one folder. The expected entries are in sorted order: A, B, K.GMAP, M. The caption says 4 files. The bytes afterwards change for A.IMG, M.IMG (masked, becoming M) and the bundle's first TRE, while the already-transparent B.IMG and the already-transparent second TRE stay untouched. The two combined-container stories become one. GMAPSUPP.IMG and Z.IMG are both "mixed", Z.IMG is chosen, and only index 1 is marked. That should be Z, since it sorts after GMAPSUPP. GMAPSUPP.IMG still reports "<T 1/3>", while Z.IMG switches every map and ends as "all". The mark index depends on that sort order, so I need to get it right or the story would silently test the wrong file.

I merge instead of deleting outright because each original story pinned something distinct: counting, read-only handling, masked tiles, bundles, container counts. The merged expectations must keep every one of those observable. What the tests should pin down is exactly that: message order, entry text per kind, the file count in the caption, and which files' bytes changed and into what.

In the HugeFolder test there is an `env.log.clear()` between `cmd_Mark_Click` and `cmd_Trnsp_Click`. The assertions that follow look at `env.ui.messages`, so clearing the log probably serves nothing there. I'll check the rest of that test for a later log check before dropping it.

With the callback gone, nothing in this file should still need `<sstream>`. I'll confirm no string stream remains and then drop the include. Other suites that used the old `flushFailure` member will need the same switch to the map. The main-window test's shared folder fixture is being inlined separately, and the CLI cases gain an expected operation log alongside this change.